The LV2 preset writer and the lv2-turtle manifest tool each keep their own private copy of the code that quotes Turtle string literals and formats numbers as Turtle decimals. The two copies are identical today, but nothing keeps them that way. A fix to escaping or number formatting in one could skip the other, and the presets and the port descriptions would then disagree about how the same text or value is written. I want one shared implementation that both use, with identical output to today.

Both files define Quoted and Number in an anonymous namespace. Quoted wraps the text in double quotes and escapes only '"' and '\\' with a backslash. Number tries snprintf with "%.*f" for 0 up to 9 digits. It stops at the first precision whose text strtod reads back as exactly the value, so it never emits an exponent. It appends ".0" when there is no dot, so Turtle reads a decimal rather than an integer. The preset writer uses these for labels, comments, control symbols and pset:value. The tool uses Quoted for symbols, names and scale-point labels, and Number probably further down for ranges.

I'll move both into a shared header in the lumen namespace as TurtleQuoted and TurtleDecimal, and make each caller include it. The preset writer then no longer needs cstdio or cstdlib. The tool pulls the two functions in with using declarations so its many call sites stay short. I'm not changing behaviour here. Newlines and other control characters still pass through unescaped, and a value that doesn't round-trip within 9 digits still ends up with the 9-digit text, as before. Those are separate questions, and keeping this purely a move makes the output diff-free. I still need to check whether the tool's own includes of cstdio or cstdlib are now unused.

A test should pin the current output. Quoting should escape quotes and backslashes. Whole numbers should gain ".0", as in 1 giving "1.0". Values like 0.5 should give the shortest round-tripping form. Generated .ttl files should come out byte-identical before and after.